The question-screen progress mark ("question N of M") breaks on large files. It is packed into a single 32-bit result, 16 bits per part, so a file with 65,536 questions reads as "2/0" on its first question. Callers need the real question number and count at any size. The packed result should stop reporting wrong numbers, and the tests should cover a file that large.

Today kRunProgress returns number × 65536 + count from run_engine, and on any other screen it returns 0. The whole API goes through one int32_t result, so the count only has 16 bits and the number can't pass 32767 without overflowing the sign. With 65,536 questions the count carries into the number field, which is where "2/0" comes from. Widening the packing isn't possible inside an int32_t. Splitting it across several ops would let the two halves be read at different moments. So I'm adding a separate entry point, run_progress(int32_t *number, int32_t *count), that returns false off a question screen and otherwise gives both values unpacked. kRunProgress stays for existing callers, but it returns 0 when the number passes 32767 or the count passes 65535. A wrong answer is worse than none. The enum comment needs to say this and point to run_progress.

For tests, the existing whole-run test should check that run_progress agrees with the packed "2/3" (number 2, count 3). A new test loads 65,536 one-answer questions, chooses start, and expects run_progress to return 1 and 65536 while kRunProgress returns 0. Callers that show progress probably need to move to run_progress too, and I still need to check them.